Frame windows built on the Qt layer currently ignore the menu and accelerator resources named by their resource id. LoadFrame creates the window, but no menu bar appears and shortcut keys do nothing. Code ported from MFC also expects to replace or edit a frame's menu at run time and redraw it. Frames should show their registered menu and honour their accelerator table, so that ported applications get working menus and keyboard shortcuts without extra wiring.

Today, CFrameWnd::Create drops its menu-name argument, and LoadFrame passes nullptr for it. The frame keeps a list of command actions in m_commandActions but has no menu object of its own and no accelerator handle. Key messages go through the PreTranslateMessage walk from the window up its parents, so the frame is the natural place to catch keys, both its own and those of the windows inside it. I'll give the frame an m_hAccelTable, filled by LoadAccelTable from the resource id. I'll override PreTranslateMessage so that any key message in the WM_KEYFIRST to WM_KEYLAST range goes to TranslateAccelerator when a table exists.

For menus, SetMenu keeps its own copy of the caller's CMenu in a unique_ptr. Callers often pass a temporary or a menu they later destroy, so the frame must not alias it. Passing the frame's own menu back skips the copy. DrawMenuBar rebuilds the Qt menus from the stored menu and deletes the old QMenus it tracks in m_menuBarMenus. The menu resource may be named before the widget exists, so Create records it in m_nIDMenuPending, and it is applied once the window is up. GetMenu should override the base so generic code sees the frame's menu. A test should check that LoadFrame shows the registered menu and that an accelerator key reaches the command handler. It should also check that SetMenu(nullptr) clears the bar and that items edited after a DrawMenuBar call appear. The command list needs checking too, so that removing a menu's actions doesn't leave stale entries.